The live trend plot reduces long spans by grouping a fixed number of consecutive samples per bucket, starting from the first sample in the span. As the window slides, those groups shift, so the min/max outline changes slightly on every redraw even when nothing new is visible, and every tick forces a full replot. Buckets of equal sample count also stop matching equal stretches of time once there are gaps. I want the reduced curve to stay put between redraws, to follow the time axis, and to support the longer spans and past-run viewing the trends window is gaining.

Today TrendBuffer keeps its own ring: a vector, a head index, a capacity, and helpers physical(), at() and indexAtOrAfter() that translate logical positions. sample() either appends or overwrites at the head, and once the ring is full it pops markers older than the oldest sample. curve() with a maxPoints limit returns every sample if they fit. Otherwise it splits the count into maxPoints/2 buckets of ceil(count/buckets) samples, starting at the first sample at or after from, and emits the low and high of each bucket in time order.

The trouble is that those buckets are anchored to a sample index. When one sample arrives and the oldest falls out, or when from moves forward by a second, every bucket boundary moves and the picture changes a little, even though at pixel resolution nothing real has changed. That means I can't tell whether a replot is worth doing. Buckets measured in sample counts also ignore time: a gap in the samples squeezes into one bucket, the same as a dense stretch. The window is also going to read from a store with coarser levels for days, weeks and whole past runs, so the folding has to be something several sources can share, not a loop written against this ring.

So I'm making the bucket a span of time, in ms, with boundaries counted from the epoch. A given sample then always falls in the same column for a given width, and new samples only change the last column. The folding moves into a shared foldTrend that works on the sample ring between two indices with a width and value accessors. This buffer passes the same accessor for low and high, and a predicate that accepts every sample. I'm splitting curve() into two. The old signature picks a width. A new overload takes from, to and width explicitly, so the window can ask for exactly the range and column width it decided on. It finds the end with indexAtOrAfter(to + 1), so a sample stamped exactly at to is included.

Choosing the width needs care at the edges. With no samples I return an empty vector before touching newest(). maxPoints gets a floor of 4 rather than 2, so that maxPoints/2 - 1 columns is at least one. I hold one column back because epoch alignment can split the span into one more partial column than a from-aligned split would. If the samples fit within maxPoints, the width is 1 ms, which in practice means every sample is its own column. Otherwise I divide the time from the later of from and the oldest sample up to the newest sample by the column count, rounding up.

The ring itself moves into a reusable container with isEmpty, isFull and push, constructed from the capacity. I assume it still clamps the capacity to at least one, as the old constructor did, but that needs a check. Marker trimming becomes dropMarkersBefore(), and it only runs when m_markersFollowSamples is set. A store filled from a run log probably wants to keep every marker, not lose them to the sample ring. The header, along with at() and indexAtOrAfter(), has to follow, and TrendStore and the window have to use the new overload.

Tests should check three things. A reduced curve is unchanged when a sample is added that lands in an existing column, apart from the last column. The point count never exceeds maxPoints. A time gap leaves empty columns rather than merging dense and sparse stretches. They should also cover an empty buffer, maxPoints below 4, and from earlier than the oldest sample. Finally, markers should still drop when the ring wraps with the flag set, and stay when it isn't.